The game clock behaves differently depending on where a game is shown. A week's background tile follows the engine's own time: it runs only while a play is live and takes a fixed run-off between plays. The user's own game in the control room, and a tile opened in the foreground, count wall-clock seconds instead. So their clocks drain while the user reads the screen or picks a play, and the same game keeps different time depending on how it is viewed. Every game should keep one clock, driven by engine time and the between-play run-off.

Today `TickGameClock` decides per frame which clock a game gets. It marks `tileClock` only when the task is in `FRAMEMODE_TILE` and lacks `TASK_FOREGROUND`. That case goes through `TickTileClock`, and `EndOfPlay` later applies `EndTilePlay`'s rounding and run-off. Every other game falls through to a wall-clock path. For a foreground task, that path returns unless at least 1000 ms have passed since `dwMSTimer`. Otherwise it ticks one game-clock second and one play-clock second if they are running, sets the engine clock, posts `WM_GAME_REDRAW_CLOCK`, and pushes the timer to now plus 20. A non-tile task without the foreground flag gets no throttle at all, so it would lose a second every frame.

The wall-clock path has no idea whether a play is live. Between plays, time passes at the speed of the person at the keyboard, and the play clock runs while they think. That no longer fits the frame pump either. The pump now paces frames to the profile's rate and blocks when the game waits for a person to call a play. The wall-clock path would then see one late frame and tick a single second, which reflects neither the elapsed time nor the play. The engine-time path already does the right thing: game seconds come from `nTicksThisFrame` during a live, non-try play, and the play clock advances on ticks. When no frames run, nothing advances, so the play clock stands while the game waits.

One option is to keep both paths and patch the foreground one so it pauses between plays. I would rather drop it. Two clocks for the same game invite drift, and the tile logic is the tested one. `TickGameClock` will set the per-referee flag unconditionally and always call the engine clock routine. I am renaming `TickTileClock` to `TickEngineClock`, `EndTilePlay` to `EndEnginePlay`, and `tileClock` to `engineClock`, because none of them is about tiles any more. The comments move with the renames. The redraw comment stops saying "the tile", since the control room also redraws only when `shownClock` changes.

There are edge cases. A missing engine or a negative tick count still yields zero ticks. The flag is only set once `TickGameClock` has run for that referee, so `EndOfPlay` skips the run-off for a referee that never ticked. That matches how tiles behave now. After this, `dwMSTimer` and `timeGetTime` are no longer used in this function. Other places that read or write `dwMSTimer` probably need a look so stale wall-clock state doesn't linger.

Other code must match. In the frame pump, sampling has to tolerate stalls: a frame arriving long after the last one should resample instead of feeding `AdaptFrameRate` a huge interval, since waits for the person now happen between frames. In the tests, the once-per-second foreground test goes away because that behaviour is gone. `ClockTicks` must now place the referee in a live scrimmage play, using `GAMESTATE_PLAY` and `PLAYCONTEXT_SCRIMMAGE`. It also needs enough engine ticks in one frame, 30, to make up a whole second; otherwise the clock would not move.

The engine-time test should run its cases for three kinds of game: a background tile, the foreground control room, and a foreground tile-inside view. It should pin down three things for each. Many frames between plays leave the clock unchanged. A live play takes engine time. The run-off after the play depends on how it ended: short of a first down, a first down, an incompletion, out of bounds, or the last play of the quarter.